The member Excel export (会員情報) writes its workbook into a throwaway folder under the system temp location and leaves it there. Office staff cannot find the file again once the spreadsheet program is closed, and when no program can open it the user gets only an error. Every other workbook the program makes goes into the working folder's "Excel" folder under a time-stamped name. The member export should do the same. It should say where the file was kept when nothing can open it, and say plainly when the Excel folder is missing rather than writing the file somewhere else.

Today MemberExcelOut fills the temporary member table and shows the "エクセルファイルを作成しています。" window. It then makes a QTemporaryDir named kr-export-XXXXXX with auto-remove switched off and writes 会員情報.xlsx into it through WriteMemberWorkbook. If the write fails it alerts "会員情報のExcelファイルを作れませんでした。" with the error. If ui::OpenDocument fails it alerts that the file could not be opened. The grid export in the shared tools already does what the office expects: it checks for the Excel folder, names the file from a stem plus hour-minute-second, and adds (2), (3) and so on if that name exists. It alerts when the folder is missing and names the saved path when no program opens it.

I don't want to copy that folder and naming logic into the member export. I'll lift it out of ExportGridToExcel into a shared helper that takes a stem and a writer callback. The grid export's xlsxwriter body becomes a writer that returns an empty string on success or the failure text. The member export passes "会員情報" and a writer that shows the message window, calls WriteMemberWorkbook, and hides the window. Because of that, the message window now appears only after the folder check. WriteMemberWorkbook also has a flaw here. When a sheet fails but workbook_close succeeds, it returns lxw_strerror of a success code. It should return its own "ファイルを作れませんでした。" in that case and keep lxw_strerror only for a failed close.

Edge cases I need to handle. A missing Excel folder must write nothing and must not create the folder. The no-opener notice must use native separators. Two exports within the same second must not overwrite each other. That last case is the collision suffix, which the file-name pattern in the existing test does not cover.

For the tests I'll extend the existing member-export test: the opened path must sit in tdb.dir()'s Excel folder, and its name must match 会員情報 followed by H-M-S.xlsx. A new test will turn off document opening and expect exactly one file in the folder. It also checks the message-window text followed by the no-program notice with the native path. Then it renames Excel away and expects only the missing-folder alert, nothing opened, and no Excel folder recreated. The protocol tests that remove the office program probably also need print-to-file set, so the missing printer does not add its own notice.